Every radio written from one setup file ends up with the same ANI/unit ID in every group, because the ID sits in the setup. On a bench of many radios, each one then has to be renumbered by hand. I want a write to give each radio its own ID: numbered on from a starting number, or taken in turn from a file of IDs, across cables and across rounds. Alternatively, the write should leave each radio's existing IDs alone. It must refuse cleanly when too few IDs remain, never change the setup file, and put each radio's ID on screen, in the fleet result lines and in the log.

Today a write sends the setup's bytes whole, or only the changed blocks with --changed-only, so the group ANI/ID fields come straight from the file. Those fields are four bytes from GroupBase(g)+41, holding seven digits once the leading nibble is dropped. The fleet result line carries status, radio, seconds, a second number, detail and what was written. The log row ends in the detail and written columns. Neither has any place for a unit ID, and the verify message names the radio only by its serial, "2AAA0105".

I'll give write two choices that exclude each other. The first, --unit-ids, takes either a start number or a file. A value of 12345678 is rejected with "a unit ID has up to 7 digits". A file is read line by line: blank lines and surrounding spaces or CR are skipped, and a bad line is reported with its number and text, as with "12a" on line 3. The second, --keep-unit-ids, reads the radio first and writes its own IDs back into the copy that is sent. Both patch the image in memory, never the file, so the test checks that s.vkt is byte-identical afterward. The copy that is sent must also still be the setup apart from the IDs: a channel byte the radio had flipped comes back to the setup's value.

The parent process hands out IDs, in cable order and on across --repeat rounds. Each worker gets one with "--unit-ids N" appended last. A worker handing out its own numbers would not know what the others took. When a round needs more IDs than are left, nothing is started. The message says how many radios and how many IDs, names the file if there is one, and names the round or the radio number. Singular and plural need care ("1 unit ID", "0 unit IDs", "1 radio"). For a copy that dies without a result, the log still records the ID it was given. No copy ever reported it, so the parent has to fill that in.

Keeping IDs needs a read before the write. Between that read and the write, a different unit could be on the cable. I'll compare calibration, for example the HighPowerDAC byte, via the "#xxxx" tag. If it differs, the run fails with "the radio on the cable is not the one that was read (its calibration differs); nothing was written", and not one block goes out. Kept IDs can differ from group to group; the test uses 555 for groups below 14 and 777 from group 14 on. So the display shows the distinct values, "0000555/0000777", and each group gets its own value back. With --changed-only, only the differing block is written.

The result line therefore gains two fields: the unit ID, and the calibration tag from the read-back. The log gains matching columns, which means every expected log line in this file grows two trailing commas, and so does LogLine's quoting test. The test helper Result takes a unitId, and the GUI and pty test scripts need the longer line. The verify message now shows the tag, "2AAA0105 #A6E1", plus ", unit ID …" when there is one. The worker's final result names "2AAA0105 #5E4F". The fleet summary gains a "unit ID 9999998" column.

The tests should pin down the usage errors, including 2 radios with one ID left. They should check each mode's message, the ID bytes in every group, the setup file left unchanged, and the log tail. They should cover numbering across rounds, a copy that dies, and the refused round 3. Finally, a swapped unit must leave no blocks written.